The Windows sound path still passes MCI command text from the platform to the media thread, where a rule parses it back to guess what the show meant. The drain is cued on every draining frame, so the media thread gets a flood of repeated open and play commands. A repeat must never restart a sound, and a sound that cannot be played must not silence the song. Tests also have to build query strings and parse text answers. Cues should reach the media thread as what they are, with repeats dropped early and status read back as a number.

Right now `mciMediaCommand` takes a raw string and posts it to the command queue. On the media thread, `serve` tells queries apart by a leading `?`. It tries `parseMediaCommand` on everything else and sends anything unparsed straight to MCI. What it parses goes to `MediaRule::take`, which picks a step. Reopen closes the alias and opens again. Play seeks to start when `decision.again` is set. Other steps cover stop, close, close all, missing, no free alias and unknown alias. The platform's `playSound` feeds this through `sendSoundCue(mciMediaCommand, cue)`, so every cue first becomes text and is then read back on the other side.

The trouble is that meaning is lost in that round trip. The render thread repeats the drain cue every frame, and the rule has to work out from open and play strings whether a sound is new or a repeat. It also has a branch that seeks to start on a second play, which is the opposite of "never start over" for a cue sent every frame. Queries are squeezed into the same channel with a marker character, and the test parses text answers with `strtol` itself.

I'll make the queue carry typed requests of three kinds: a cue, a status query and close-all. Each cue maps to a fixed set of MCI commands: an optional close, then open, then play. `mciCueCommands` builds them from the cue and a flag saying whether the alias currently holds a sound. The flag is set only when an open succeeds, cleared before each open and cleared on close-all. That way close is only sent when something is really open. Repeat filtering moves to the caller's thread. `playSound` asks a sound channel under a mutex and posts only when the channel says the cue is new. Deciding and posting under one lock keeps cues in order across start-up and the render thread, and keeps the per-frame drain off the media queue entirely. I could have kept the rule and taught it to spot repeats, but it would still be rebuilding intent from strings. The channel also has to be reset when the platform closes, after `closeMciMedia`.

A few edge cases matter. The file check with `mediaFileProblem` has to run before the close, so a missing drain file leaves the song playing and only raises a notice naming that file. If open fails, play is not sent, the flag stays false, and the failure is told with the cue's file. `tellFailure` can drop its "music" fallback because a cue always has a file. For status, an MCI error or an empty answer gives -1, and so does a failed post or a wait that runs out. Close-all still sends only when `anythingSent` is true; where that flag gets set still needs a look.

Other pieces have to follow. The queue header moves under the win32 folder and carries the request type. `mci_media.h` declares the cue posting, the status query and the status and close-all constants. The old `sound_commands` header gives way to the channel. The probe program now drives cues through `createPlatform()` and `playSound` instead of sending strings.

The probe should pin down three things. The song starts from the main thread. A drain cued every 10 ms for 200 frames replaces the song exactly once and MCI's reported position never goes back. With `--drain-missing`, run without tubdrain.mp3, the song keeps playing and is never restarted. It should also report how long the longest `playSound` call took, to show the caller never waits on MCI.